Every MP3 this converter writes comes out at one fixed quality unless an audio bit rate is typed in by hand. There is no way to pick a higher constant rate, such as 320 kbit/s, or a variable-rate encoding like V0 or V2 from a list. The options dialog should offer a choice of MP3 qualities. It should start from the current default so existing output is unchanged. The choice should step aside whenever an explicit audio bit rate is set.

Today the bit-rate group in CreateBitRates holds the video and audio bit-rate checkboxes and edits, and chkAudioBitRateClick only enables or disables edtAudioBitRate. The shared choice tables now have kMp3Qualities, a list of constant and variable TMp3Quality entries whose first item is what every MP3 had before, and a ChoiceCaptions helper that turns such a table into combo captions. So I add a labelled cboMp3Quality next to the audio bit rate in the same row, fill it with ChoiceCaptions(kMp3Qualities), and seed it from Initial().Mp3Quality. That matches how the dialog's other controls take their starting values from Initial() rather than from a hard-coded index. A separate dialog page or free-text VBR field would not fit: the table already fixes the offered set and its order.

The two controls overlap. A typed audio bit rate overrides the quality, so chkAudioBitRateClick now disables the combo whenever the checkbox is on. That handler probably also needs to run once at setup so the initial state is consistent; I need to check that. The quality still has to be read back into the options the encoder receives, outside CreateBitRates. A test should check each quality in turn. For constant qualities, the first frame's bit rate should equal the chosen value, and the first frame should carry an "Info" header for constant and "Xing" for variable encodings. The audio should also match what the command line's -b or -q option produces for the same quality.